Several classes each have their own hand-rolled way of making late callbacks do nothing after the object is destroyed. There is a shared_ptr<bool> here, a shared_ptr to a self pointer there, and local ifAlive wrappers elsewhere. Each one is re-derived, and the patterns differ slightly. I want one shared mechanism used consistently, so that this teardown guarantee is uniform and easy to get right.

In WallpaperDisplayCoordinator, the destructor resets alive_, a shared_ptr<bool>. The capture callback copies a weak_ptr of it and captures raw this. When the renderer answers, it updates run->frames, then checks alive.expired() before calling captureNext. This works, but the callback carries this and the liveness flag separately. The session coordinator, the playback condition monitor and the renderer core each have their own variant of the same idea. I am moving all of them onto a common Foundation LifetimeToken, declared where the old member sat. In the coordinator that is near the end, after captureRuns_ and before reloadTimer_ and observationTokens_, whose ordering comment I keep. The destructor calls lifetime_.end() first, as before.

For the capture lambda, guard() doesn't fit. The run bookkeeping must still happen after the coordinator is gone, so that a late answer is recorded or ignored by turn. So I capture lifetime_.watch() and only call captureNext through watch.owner() when it is non-null. A test should confirm that a capture answered after destruction neither crashes nor continues the chain.